A command line much longer than the reader's buffer reaches the page only after the whole line has arrived on standard input. Meanwhile the host holds all of it, copies it again into one string, and only then starts sending it to the page in slices. For lines of tens of megabytes this delays the page and roughly doubles the host's memory for that line. The start of such a line should travel on to the page while the rest is still arriving. Lines that turn out invalid, blank or nested too deep must still never reach the page as commands.

Today LineReader keeps a line longer than its buffer as a vector of full buffers in `parts_`. When the line feed finally arrives, `take_line` copies them into one string of exact size. The window then sees a batch larger than `kBatchBytes` and cuts it into `kPartBytes` slices with `character_boundary_before`, sending one WebKit call per slice. The slicing already pays off against WebKit's argument copies. But nothing moves until the last byte of the line is in, and the whole line sits in memory twice: once as buffers, once as the string.

I want the reader itself to hand out the start of the line each time it fills the buffer, through a callback pair given at construction: one callback for a part, one for withdrawing the parts. The alternative is to keep the reader as it is and leave the splitting in the window. That only repeats the current shape, because the window cannot split what it has not been given yet. So the cutting moves into the reader, and `kPartBytes` and the window's own slicing go away. `character_boundary_before` gives way to `whole_characters_length`, which only needs the tail of the buffer. The bytes left after a cut are `memmove`d to the front, so each byte is still scanned once and moved at most once.

The cut has to respect two things. It must not split a UTF-8 character. It must also not fall right after a carriage return, because that return may be the one a following line feed makes into a line ending, and `next_line` can only strip it if it stays in the buffer. Leaving back a return plus up to three bytes of a character needs room, so the buffer gets a floor of `kMinBufferBytes` so that a part is never empty.

The hard part is that a line's fate is only known at its end, after parts have gone. I track whether any part failed UTF-8 validation. Since cuts fall on character boundaries, checking each part and the rest is enough; once a part fails, later ones are not sent. I also track whether any part held content, so a short blank-looking rest still counts as usable, and whether anything went out at all. Once nesting exceeds the limit, parts stop going out. At the line's end, if parts went out and the line is unusable or too deep, I withdraw them before handing out anything else. A too-deep line then comes back without `continued`, so intake logs the refusal as before. Another edge case is a line whose last part ended right at end of input. `parts_cut_` makes sure it still ends there with an empty rest.

Intake now builds the reader with callbacks to `emit_command_part` and `withdraw_command_parts`, and sends a continued line through `emit_command_rest`. How the page assembles and discards parts still needs a look. Tests should pin down the following:
- a multi-buffer line arrives as parts plus a continued rest that join to the original;
- no part splits a character or ends in `\r`, and CRLF is stripped across a cut;
- invalid bytes in a later part, or an all-blank long line, withdraw the parts and skip the line, while line numbers still count it;
- a too-deep long line withdraws its parts and comes back refused;
- a long line ending exactly at end of input is still returned.